The resize test checks the semi-transparent right-hand pixel field by field and never checks its green channel. I want one exact comparison against the expected colour, so the test is shorter, covers every channel, and prints the whole colour when it fails.

Today the test reads `out.pixelColor(190, 25)` into a local. It then asserts alpha 128, blue 255 and red 0 in three separate checks. Green is never checked, so a copy that leaked green into that pixel would still pass. A failure also reports one channel at a time, not the colour that came out. Comparing against `QColor(0, 0, 255, 128)` covers all four channels in one `EXPECT_EQ` and prints both colours on mismatch. This also matches the left-pixel check just above it, which already compares against a whole `QColor`.

What the test must still pin down is that the pixel is copied, not blended: alpha stays at 128 with pure blue. `QColor` equality also compares the colour spec, so I should probably confirm that `pixelColor` on this image format returns an RGB colour that compares equal. The null-image and zero-size cases stay as they are.